Two profile tests, one about a stopped lock holder making a save fail within the wait and one about a termination signal ending a save's wait for the lock, each fork their own child that takes the settings file's lock and stops itself. They also each clean that child up by hand. The tests should share one way to set up a program that holds the lock and then hangs. That program should be killed reliably even when an assertion ends the test early, so no stopped process is left behind.

Right now each test forks a child that opens a QLockFile on the file plus ".lock", raises SIGSTOP once it holds the lock, and otherwise calls _exit(0). The parent waits with WUNTRACED and later sends SIGKILL and reaps the child. In the signal test the parent never checks WIFSTOPPED. Both tests kill the child only at the end, so if an ASSERT fails partway, the stopped child stays alive and keeps the lock. I will move this into the testkit's profile helper file as a new "holding" section: a non-copyable RAII class whose constructor forks and waits, and which records the pid only when waitpid returns that pid and WIFSTOPPED is true.

Holding() reports whether the record was made. That lets the tests keep their assertion as ASSERT_TRUE(holder.Holding()). Release() kills and reaps the child, and the destructor calls it too. Release() resets the pid to -1, so calling it early and then having the destructor run does not kill twice.

Edge cases: if fork fails, or the child could not take the lock and exited, nothing is recorded and Holding() is false. That second case is already reaped, though, since the waitpid in the constructor collected it. The header needs sys/types.h for pid_t. The two test files drop their own fork code and their now-unused includes, and include profile_watch.h. The tests already cover both behaviours: the lock is held while the child is stopped, and saves succeed again after Release.